At startup, the update checks and downloads run on the network worker pool at the same priority as the rest of the program. They compete for the processor with the panel's first drawing and the web processes. That work mostly waits on the network anyway. Those workers should give way to the program's other threads. A test should confirm that their priority is really lower than their caller's.

Today a TaskPool takes only a worker count and a thread name. Each worker names itself in work() and then loops over queued tasks, so it keeps whatever nice value it inherited from the creating thread. The network pool is built beside the general pool with the same footing. I want pool construction to take an optional priority, defaulting to normal so the existing pools are unchanged. I only pass the background priority for the network pool. On Linux, a thread's nice value belongs to that thread. The worker should raise its own value with setpriority on its gettid(), not touch the whole process. The raised value is capped at 19, the maximum. If the call fails, the worker stays where it was. That is acceptable for a hint like this.

The test should pin down both cases against the caller's own value. A normal pool's worker should report the same nice value as the calling thread. A background worker should report the caller's value plus the offset, clamped to 19. The clamp matters so the test still holds when the caller is already niced.